The radio-history, compare-with-radio and verify-after-write commands are now in the menus, but the test for commands refused during a transfer still checks only File New. It should prove the history and compare commands are refused mid-transfer and the verify setting is not.

Today commandsRefusedDuringTransfer starts a transfer and, from a 500 ms timer, checks that the transfer is running and that FileNew's action is disabled. It then invokes FileNew and FileClose through runCommand and expects the window to refuse to close. MainWindow is gaining CompareWithRadio, which opens a compare transfer on the view, and ShowRadioHistory, which opens a modal HistoryDialog. Either one could start a second transfer or block the event loop while a transfer runs. VerifyAfterWrite is only a checkable setting that is read when the Setup menu shows, so it can probably stay usable.

I loop over FileNew, CompareWithRadio and ShowRadioHistory and check each is disabled, and I check that VerifyAfterWrite stays enabled. A disabled action is not enough, because runCommand can be called directly. So I also run ShowRadioHistory through runCommand. If the guard fails, a modal list would open and the test would stall instead of passing. Where MainWindow does the disabling during a transfer still needs a look, to be sure the new ids are covered there and not only in updateMenuBar.